Looking up a file inside archives lists the folder's archives, then opens each one by its guest path, which resolves the same path all over again. It then asks the open file for its status with a separate call that can fail. I want a file found by a listing to open straight from the host path the listing already gave. I also want the file's identity, size and times as they were at open to be available without another system call.

Right now `File::open` resolves the guest path, stats it, calls fopen, then calls fstat on the stream. `status()` runs fstat again whenever someone asks and returns an optional. For archives that `platform::findFiles` already located, `FoundFile::hostPath` is known, so resolving again is wasted work. My plan is to move the body into `openHost(hostPath, mode)` and make `open` a thin wrapper. It checks the mode, resolves the path, and forwards when the path is found, or when only the last part is missing and the mode creates. The fstat that `openHost` already does fills a `Status` member, and `statusAtOpen()` returns it, so callers no longer deal with a fallible optional.

A few details matter. For write modes, the directory and read-only checks must still run before fopen, because "w" would truncate first. A failed stat just means a new file, so it is not an error. The stored status is a snapshot from open time; a writer using the same handle will not see it change. Every caller of `status()` has to move over, and the archive code is probably the main one; it still needs a look. Tests should check that `statusAtOpen` matches a fresh stat, that `openHost` refuses directories, and that a read-only file opened for writing is refused with its contents intact.